When a row's height is given explicitly but matches the sheet's default row height, the written row loses its custom-height flag. Readers then recompute that row's height from its content and their own fonts, so it can come out different from what the document states. Every explicitly given row height should be preserved exactly.

Right now the row record's customHeight is set only when row.heightPt is present and either row.customHeight is true or the height in twips differs from rowHeightTwips(sheet_.defaultRowHeightPt). A row whose stated height happens to equal the default is therefore written without the flag. That looks harmless, but readers treat an unflagged height as something to recompute from the cell content and the fonts they have. Tall text or a missing font can then make the row grow or shrink, even though the source gave a height. If the height is absent, the default value_or keeps its effect, which is fine.

My fix is to tie the flag to the presence of heightPt alone. The row.customHeight input no longer matters for whether the flag is written. I could tweak the comparison against the default instead, but any rule that drops the flag for some stated heights brings back the same recomputation. Rows with no height keep going without the flag. I still need to check whether anything else reads row.customHeight. A test should pin down three cases: a row with a height equal to the default gets the flag, a row with no height does not, and a row with a non-default height still does.